Contact rows and gig rows each paint their own selected and hover background, using the same colours copied into both delegates. The look should come from one place, so that every record list marks selection and hover identically in both light and dark themes and cannot drift apart.

Right now ContactRowDelegate::paint and GigRowDelegate::paint each fill the row rect by checking State_Selected first and State_MouseOver second. Selected gets indigo (99, 102, 241) with alpha 51 in dark and 36 in light. Hover gets a white veil at alpha 15 in dark and a black one at alpha 10 in light. Because the two copies are identical, tweaking one risks leaving the other behind. I'll put this logic in a shared helper next to setup_record_list in the blocks module, since that is where record-list conventions already live, and both delegates will call it. The helper will look up the theme itself with theme::is_dark() instead of being passed a flag.

Each delegate will still paint inside its own painter->save() after setting antialiasing, passing the rect already shrunk by 1 px at the bottom. Selection has to keep winning over hover. The `dark` local in each paint may still be needed for the avatar or bar, so I need to check that before removing it. Other row delegates that repeat the same fill should probably switch to the helper as well. A test should paint a selected row, a hovered row and a plain row in each theme and check the fill colour each time.